Reading a long data file with fcRead is limited to a single core, so a file of a million bars takes as long as one thread can parse it while the rest of the machine sits idle. The host waits on this call, so the delay shows directly to users. Long files should be read noticeably faster on machines with several cores, using only a few threads and never more than the machine has. Short files should not pay for this. The returned series must be exactly what a single-threaded read gives, including the existing cases where nothing is returned.

Today ReadBarsFile makes two passes over the file. The first counts entries and remembers the last non-blank one, so trailing blank lines are dropped. It returns null if the reader failed, the file is empty, or fewer lines are kept than skip_line. The second pass skips skip_line entries, then parses bars into a 2048-bar block and copies each block into the seven columns with CopyBars. If the file shrank between the passes it also returns null. The block exists because scattered stores into seven long columns cost more than the parsing itself. All of that work runs on one thread, and that is the ceiling.

Making that single thread faster has little left to give, since the block copy is already the tuning the comment describes. Handing out tiny pieces such as one 2048-bar block per thread would drown in thread overhead. Instead I give each thread a contiguous run of bars that writes straight into its own slice of the one output series. That way no merging step is needed. I add a ReadSplit parameter to ReadBarsFile: at least barsPerPart bars per part, at most maxParts parts, and never more than the hardware offers. The defaults are 1 << 18 and 4, so callers of the existing signature get the split automatically. A file shorter than one part stays on a single thread. The read grows large enough that I move it, with CopyBars, out of this file into its own. This file is then left with fcInfo and fcWrite, and no longer needs <cstring>.

The edge cases are the existing null returns, which must keep their exact conditions, plus a few new ones. Each part needs to know where its first line starts, so the counting pass probably has to record offsets at part boundaries. A file that shrinks under any thread must still yield null rather than a half-filled series. The count limit of INT32_MAX still applies. Each thread holding its own block buffer raises peak memory a little, which the peak-memory benchmark should show. That benchmark currently launches /proc/self/exe through popen, which the shell resolves as itself, so I resolve our real path first.

Benchmarks change too. BM_Read reports wall time along with the CPU time of all threads, and a one-core variant with maxParts set to 1 gives the baseline. The --time-read mode reports wall and CPU seconds. A test should check that a split read and a one-core read return identical series for sizes just below, at and above part boundaries, with skip_line set and with trailing blank lines. It should also check that the null cases are unchanged.